The test case meant to cover a single line longer than the element store's memory sitting across the middle of the file does not reliably build that input. It makes every line thousands of records long, so whether one of them actually straddles the midpoint depends on the record count. All the other lines are abnormally long too. The input should instead be ordinary walk data with exactly one very long line placed across the middle, so the case tests what its comment says.

Today `Walks` starts a line whenever `i % every == 0`. For the new variant a start gets a pen of 1 to 15 and the other records get 0. For the old variant it is the reverse: 0 starts a line and a nonzero pen continues it. The long-line case calls it with `every` at 3000. Every line is then 3000 records long, and the boundaries fall at multiples of 3000 whatever `kRecords` is. Nothing ties the long line to the midpoint, and the rest of the file is not typical data either.

I'll give `Walks` two trailing parameters, `quiet` and `quiet_for`, both defaulting to 0. Inside the window from record `quiet` up to `quiet + quiet_for` no line starts. With the defaults, `i < 0` is never true and `i >= 0` always is, so the start condition reduces to the old `i % every == 0` and the other callers produce the same output. Both pen conventions key off the same `starts` flag, so the old variant gets a long line the same way.

The test then calls it with `every` at 50 and a quiet window of 2500 records starting at `kRecords / 2 - 1250`. The window is centred on the midpoint, so one line runs from the last start before it to the first start after it. That is at least 2500 records, across the middle, for any `kRecords` large enough to contain the window. I still need to confirm that 2500 records exceed the element store's memory as 3000 did, because the `EXPECT_FALSE` depends on it. The RNG draws for pens happen only on the branch that gives a nonzero pen, so the random sequence shifts with the quiet window. That does no harm, since each call builds its own input.